XLS export writes real numbers from their text, which holds only 15 significant digits, so a value like 0.1 + 0.2 reads back as 0.3. The worksheet writers (WK1, Quattro) already keep the exact double. XLS should store real numbers whole too, so readers get back exactly what was exported.

Today TRODirezaToWorksheet overrides WriteCell only to point FExactNumber at the cell's double. It does this for a cvFloat cell whose field is not ftSingle, then resets it once the base WriteCell returns, and its WriteData prefers that double over StrToFloatDef of the text. TRODirezaToCustomXLS has no such hook. In ctDouble/ctCurrency it parses the text with TryStrToFloat, so the digits beyond 15 are lost. Copying the same override into the XLS writer would duplicate the logic. Instead I'll move it into TRODirezaToCellFile::WriteCell, right before its WriteData call. There a private FTypedNumber is set and then cleared by the same scoped reset, and a protected TypedNumber() accessor returns it. The worksheet writer then drops its override and member and reads TypedNumber(), which lets it drop the Field.h include too. The XLS writer returns number(*TypedNumber()) when it is set, and otherwise falls back to parsing the text.

Singles keep their text, which holds the 7 digits they have. Cells on the string road get null, as before. The pointer only lives during the WriteData call. A test should export through the wizard to XLS and read the file with xlrd, checking values such as 0.30000000000000004 and 123456789.12345679.